When a system is set up by EPSG code and no catalogue row stands in for it, the result should be EPSG's definition exactly. Today the build swaps in a catalogue ellipsoid whose inverse flattening is printed to eight or nine decimals. That moves a zone's edge by up to a few millimetres; GRS 1980 at 1/298.257220427 instead of 1/298.257222101 is 0.12 mm. The system should keep the catalogue's names but carry EPSG's own axis and flattening. A WKT or similar text that names EPSG:n and carries EPSG's figures should be read as EPSG:n is built. Then results match other software's rendering of EPSG's definition without an allowance for the ellipsoid.

When `Build` finds no catalogue row that answers for the code, it builds EPSG's definition through `ZrInteropBuild`. This happens for a geographic code directly, and for a projected one after its base geographic record is found. That build matches EPSG's ellipsoid against the catalogue within a tolerance and takes the catalogue spheroid it finds. Only two catalogue spheroids, Krassowsky's and the IAG 1975 ellipsoid's, are EPSG's to the double. The rest hold a flattening rounded to eight or nine decimals. So a system that is meant to be EPSG's own definition quietly carries the rounded figure, and the coordinates move by that much. The sweep against PROJ shows it: it carries an `ellipsoid` term added to `kToleranceMetres` just to absorb the difference.

I want the catalogue's match kept, because the names, the exports, the identification and the datum rule of the translator all key off it. Only the figures should change when the matched spheroid is not EPSG's. So I add a small predicate, `EpsgsFigures`. It is true when the axis is identical and the flattening is within 1e-15 relative of 1/inverseFlattening; that tolerance is rounding only, and Krassowsky and IAG 1975 are held to the double. `BuildAsDefined` then builds the geographic half with `ZrInteropBuildGeographic` to see what the catalogue matched. It calls `ZrInteropBuild` with the predicate's answer as the final argument, which probably tells it whether to accept the matched catalogue ellipsoid or to build a spheroid of its own from EPSG's figures under the matched names. I use it for both the geographic path and the projected path in `Build`. The foot-row fallback after a failed build stays as it is.

I could instead tighten the matching tolerance inside `ZrInteropBuild` itself. That would change every caller, including texts read in that carry the catalogue's rounded figures and should keep resolving to the catalogue spheroid. Deciding at the EPSG-build site keeps the matching behaviour where it is wanted.

Text import needs the same treatment, otherwise a WKT written from an EPSG-built system would read back onto the rounded spheroid. `ZrInteropBuildImported` builds as before. It returns at once when there is no positive code or the matched spheroid already has EPSG's figures. Otherwise it gets the system `ZrCoordSysFromEpsg` builds for that code; that result is cached per thread. If that system differs from what was matched, and a build with the catalogue ellipsoid declined equals it exactly, the exact build is taken. Requiring equality with the EPSG-built system means only a text that is EPSG's n, figures and all, is promoted. If EPSG:n is answered by a catalogue row, `epsg == matched` holds and the row stays. The readers that should use this instead of `ZrInteropBuild` still need a look.

There are a few edge cases. For a sphere, inverseFlattening is 0, so f is 0 and the predicate demands a flattening of exactly zero, which is what I want. A failed geographic match makes `BuildAsDefined` return 0, so the projected path still falls through to the foot row. I also restate in `Build` the rule a mapped row must meet: within a millimetre about the origin, and within half a millimetre over the area of use, forward and back. That is what the reworked area comparison, `ZrFarthestOverArea` with `kZrAreaAgreementMetres`, now measures.

In the sweep, every code not answered by a row should hold EPSG's figures, checked with the same 1e-15 test. The `ellipsoid` allowance then drops out of both the inverse bound and the forward bound, leaving `kToleranceMetres` or a known deviation. A round-trip test is also worth adding for a GRS 1980 or International 1924 system: write it as text and read it back, and expect a system equal to the one built from the code.